Laying a comparison surface's edge onto a large site is slow. When a hull edge starts off the site, or far from where the previous edge ended, finding the starting triangle means scanning every site triangle. Edge laying should stay fast on big sites, with unchanged results.

Right now layComparisonEdge walks the hull edges from comparisonHull. It keeps a DrapeStart so each edge can carry on from where the last one stopped. That works while consecutive edges are adjacent. When an edge begins off the site, or away from the previous triangle, the start search probably falls back to checking every site triangle. On a large TIN that full scan, repeated per hull edge, dominates the run time. My fix is to build a plan grid of the site's triangles once with buildTriangleGrid(site) and give DrapeStart a pointer to it. A lost start then looks in one cell instead of the whole site.

I prefer this to a smarter walk because a walk can't help when the start lies off the site. The grid costs one pass over the site, which the comment should state as the new time bound. The drape code that reads DrapeStart needs a grid field, default null, so other callers keep their old behaviour. Points on cell boundaries and edges fully off the site still need checking. A test should confirm the edge output is identical with and without the grid, including hulls that leave and re-enter the site.